When the program is interrupted with Ctrl-C, or sent SIGTERM, while the dbt bridge is working on a request (a dbt run can take a long time), the program ends but the bridge process keeps running on its own, with nobody left to read its answers or clean it up. An interrupt during a bridge request should first stop the bridge, giving dbt a fair chance to clean up and forcing it down if it will not, and then end the program by that same signal, just as a dbt run without the bridge already does.

Right now `BridgeClient::read_line` sits in a blocking `::read` on `answer_fd_` until a full line arrives. A SIGINT or SIGTERM during that wait simply ends the program, and the bridge is left alive. `run_dbt_executable` already handles the same situation for a plain dbt child. It blocks both signals, polls the child every 50 ms, checks for a pending signal with `sigtimedwait`, forwards it, waits up to GRACE (10 s), kills if needed and then re-raises. I want to move that block/take/re-raise logic into a shared `TerminationHold`, so both places use it and the restore-the-mask-on-exception handling lives in one RAII object. It should probably re-raise the taken signal on destruction; I still need to confirm that, and that the signal it takes is the one that gets raised.

In `read_line` the blocking read becomes a `poll` on `answer_fd_` with a 50 ms timeout. On a timeout or EINTR I ask the hold for a signal. If one is pending, `stop_on_signal` stops the bridge, I return `std::nullopt`, and the hold's scope ending lets the signal take its course. One difference from dbt: the bridge shares the program's process group. So a signal that came from the terminal has already reached it, and sending it a second one would only cut dbt's clean-up short. That is why `from_terminal()` decides whether to `kill(pid_, sig)` at all. After that I poll `waitpid` with WNOHANG every 20 ms up to a 10 s grace, then SIGKILL and reap. Then I set `pid_` to -1 and close all three fds, so the client is consistently "dead".

The test forks a child that runs a sleeping fake dbt through the bridge. It waits for the mark file holding the bridge's pid and sends the child SIGINT, then does the same with a freshly forked child and SIGTERM. It must pin down that the child dies by exactly that signal and that `kill(bridge_pid, 0)` then fails. A signal sent this way does not come from the terminal, so the forwarding path is the one exercised.